Dialogs across the app now route their function keys through a shared key bar and no longer define their own FormKeyUp. The server list print tests still fake keys by building a QKeyEvent and calling FormKeyUp directly, so they no longer press keys the way the operator does. They should press F8 by its key name through the common test path, so they keep exercising the real key handling.

These tests press F8 in two places. AnEmptyListOnlyInforms builds a KeyRelease QKeyEvent and hands it to box->FormKeyUp. The parameterised print test calls the fixture's press helper with Qt::Key_F8. Dialogs such as TDataSentakuBox, TDataPlaceBox, TDataSyosaiInfoBox and TfmDataTusin are dropping their FormKeyUp overrides in favour of a key bar built in their constructors. A key-up sent straight into FormKeyUp may skip that bar, or test something the dialog no longer does, so I want these tests to go through the shared test::pressKey helper instead. The fixture's press is becoming press(const char* Key, int Row) and forwards to test::pressKey. So the print test passes "F8", and the empty-list test calls test::pressKey(*box, "F8") itself. That test sets no current cell, so it cannot reuse press, which would select a row.

This test file needs the common/press_key.h include. The assertions stay as they are. For an empty list, F8 must show only the information box and record no print. For a listed list, each button choice must produce the expected number of prints and previews. The sibling area test gets the same edit for F5.